When a commit's connection is lost, settling its outcome after reconnecting can stall. If the server has not noticed the silence, the old session keeps running, holds its transaction and locks, and the outcome stays unknown. This side has given that session up, so it should end it, and the result it left should then count as final.

Today, settle_lost_commit reopens the connection and keeps looking at the old session through session_running. It decides not_registered only after it sees that session has ended. A session whose network went silent but that the server still lists keeps its transaction and locks. So the loop usually runs out with "not seen to end" and gives no answer. I will ask the server to end it through a new virtual end_session on Connection, which defaults to false. ForwardingConnection forwards it, and the Firebird and PostgreSQL drivers override it. It is asked once, on the first look that finds the session running. A DatabaseError from it is swallowed, and the session is then waited for as before. Once it ends, the NOTAS row check is final.

The header comment must say that a running session is ended and that the function does this. Errors in details should go through message_of, since messages are Windows-1252. A test should pin down that end_session is called once while the session is running, and that its refusal or an exception from it still leaves the normal waiting in place. It should also check that the outcome follows the row once the session is seen ended.